The GIF encoder's fast LZW string table is too slow. Its one-word-per-string slots take more memory than the first-level cache holds, so lookups miss the cache. Encoding speed matters, so the table should be faster. Output must stay byte-identical.

Today the header declares m_strings, a std::vector of 32-bit words that is allocated on first use. Each slot packs a 20-bit key and a 12-bit code, and there are 2^15 slots. That is 128 KiB, too big for the first-level cache. Going down to 2^13 or 2^14 slots of that shape costs extra probes. I want to split the table: 2^14 two-byte slots that hold only codes, with each code's key kept in a separate array indexed by code. The slots then fit in the cache. A lookup can go on with the code it read and check the key afterwards, and that check rarely fails. Because found versus not found changes about every third pixel, the choice should be made without a branch.

The header only needs to hold this as an opaque FastStringTable behind a unique_ptr, defined in CyImageGIF.cpp. That also lets me drop <vector>. The struct has one spare key and one spare slot, so a hit can file an unread copy there, the way htab and codetab already carry HSIZE + 1 entries. The empty slot, code 0, needs a key that no string can have. The routine that files strings into the classic table now reads keys through keyOf. A test should check that the encoded output is byte-identical to the output before, especially across code-size epochs and table resets.